The test suites are inconsistent about naming. The shared match fixture is called `MatchTest`, yet it only builds a game for other tests to use. Local variables holding a `mapfiles::Level` are called `spec`, which is vague. Rename these so each name says what it holds. Readers should be able to tell a fixture from a test suite, and a level layout from a generic spec. Test behaviour must stay the same.

In the terrain tests, `levelFor` and the broken-height-files case each build a `mapfiles::Level` in a local called `spec`. They set `tilesX`, `tilesY` or `terrainfile` on it and then pass it to `mapfiles::levelText`. "spec" says nothing about what the object describes. It also collides in meaning with the looser sense of "spec" used elsewhere for test cases. I'm renaming it to `layout` in both places, because the value is the level's layout that gets written to `level.opt`. Nothing else in these functions changes: the file names, the default tile counts of 3 and the assertions on `output` all stay put.

This goes with a fixture rename elsewhere. `gametest::MatchTest` becomes `GameFixture`, because it is a base that the step tests derive from, not a suite of its own. The setup tests used it directly through `TEST_F`, so they get a local alias, `GameSetupTest`, and their suite name stays meaningful. The step tests' `using` declaration and base class need the new name too. I'll grep for any remaining `MatchTest` uses before building, because any leftover fails to compile.

No new test is needed. The existing suites should build and pass unchanged. The only visible difference is that the setup cases now report under the renamed suite.